The "Add network path" dialog looks different from the rest of the app. The small hint label takes its black colour from a style sheet, and the Browse button uses whatever folder icon the platform style happens to supply. Its look should match the app's bundled artwork and not change with the platform theme.

Right now TAddNetworkPath colours Label2 with setStyleSheet("color: black"). Its Browse button gets its icon from style()->standardIcon(QStyle::SP_DirOpenIcon), so that icon changes with the platform style. Elsewhere the app is moving to bundled resource images: arrows, help, drive. RequiresPWLabel there is moving from a style sheet to a palette change. I want this dialog to work the same way. For the label I'll copy its palette, set QPalette::WindowText to Qt::black, and apply it. That keeps the font and the rest of the style intact, which a style sheet can override.

For the button I'll load QIcon from ":/images/folder.png". That file has to be in the resource collection, or the button will show no icon without any warning. The resource file probably needs a look. Label2's font, adjustSize and move stay as they are, so its position shouldn't shift. A test could check that BrowseBtn's icon is not null and that Label2's WindowText colour is black.